When the cleanup step is set to produce regions, polygon generation finishes with the usual message asking the user to run 2D compression or save. Regions cannot be compressed, so the message points to a step that does not apply. It should tell the user only to save.

At present, a cleaned picture that is turned into regions (SetCleanup with the regions option, then mnuPolygon_Click) ends with the same completion message as ordinary rectangle polygons. That message is kPolygonDone, and it names both [２次元圧縮] and [保存]. The tests already expect the compress menu to be disabled after regions are made, so the text contradicts the UI. Regions are not rectangles, so there is nothing to compress. I want a separate message, kRegionsDone, that keeps the success wording and asks only for saving. Rewording kPolygonDone would be wrong, because the rectangle path still needs the compression hint.

The logic that picks the completion message has to choose the new text when regions are produced and keep kPolygonDone otherwise. Where that choice is made still needs a look. The region tests, including the one with the meridian cut and the result-view test, should assert kRegionsDone. The rectangle-path tests should keep asserting kPolygonDone, so that the compression hint is pinned for that path.